The code that turns a vector of device packets into the bytes of an image file or a transport stream is written out by hand in several places: the image and table-stream writers, the command handlers, and a test helper that compares output by copying packets into a std::string. The `image` and `tables` commands also repeat the same "stdout or file" logic, each with its own error message. One shared packet-to-bytes view is wanted so these cannot drift apart. The test should compare raw bytes, and the command output must not change.

Today the reinterpret-cast of a DevicePacket vector to bytes is spelled out in many places. The command file has a local PacketBytes. WriteImageFile and WriteTableStreamFile each build the span inline. The test file keeps a StreamBytes that returns a std::string. RunImage and RunTables both check IsStandardStream and call WriteStandardOutput. Otherwise they go through the Write*File wrappers and print "<output>: … cannot be written." with CauseText. I am moving a single PacketBytes into the packet header, next to DevicePacket and its static_assert on size. It takes a span of packets, so it accepts a vector or an array. The two Run functions can then share a helper that takes the already-built packets and calls WriteFileAtomically directly. This keeps the messages "the image file" and "the transport stream file", and it avoids building the packets once for stdout and again inside the Write*File wrapper.

In the test, I drop StreamBytes and compare against the flattened packets as a uint8_t vector. The file comparison reads bytes instead of text. The piped case converts piped.out into a vector before comparing. I expect Flatten and ReadBytes to come from the record builders header, so I include that; it is worth checking that they exist there with those types.

The test has to pin down three things. The file written with version 7 and 3 repeats must be byte-identical to the stream built for those values. The piped output must match version 1 with kDefaultTableRepeats. No stray output may reach stdout or stderr.